The search grid needs two store queries per search: the result itself and a companion query that supplies each row's receipt id and total, from the same moment of the store. They must run in lockstep and are set up in several places. The receipt a row names can drift from the row shown. One windowed query should carry both the rows and their ids.

Today ResultModel takes a query and a second StoreQuery, `m_keys`. fetchedId and idAt read the id from column 0 of that companion, by fetchedValue or value. The model listens to rowsFetched from both queries. SearchPage builds both queries, sets both to fetch in steps, and marks the companion uncounted. It runs the keys statement first so that it holds the store's moment, then the search with a totals statement. The benchmark wires up the same pair. Two queries mean two fetches, twice the setup, and some care about keeping them aligned.

I will make the query itself windowed. Its keys are the receipts' row ids, and the rows on screen are read a block at a time by those ids at that one moment. The model then drops `m_keys` and asks `m_query` for fetchedKeyAt and keyAt. Only its own rowsFetched matters. I keep the -1 for a row out of range and let fetchedKeyAt handle ids not yet fetched, which needs a look. The setup moves into a shared setUpSearch, so that the page and the benchmark run searches the same way. A test should pin that idAt matches the shown row, and that blank rows still refresh.